Picture loading should only ever read files that really lie inside the game's folder. Games come from strangers, and a picture name that climbs out with "..", passes through a symbolic link to somewhere else, or hides a NUL byte should not reach a file beside the game. Such a name should behave like a picture that cannot be read: a PNG reports the usual "cannot read the file" error, and any other format is passed over quietly, leaving the target untouched. Pictures genuinely inside the folder must keep loading.

The files layer is gaining a game-folder bound. A game folder is set once per load. Every read and write must resolve, with symbolic links followed, to a path inside that folder or one of the player's own folders. A path that leads elsewhere, passes through a dangling link or holds a NUL is refused. The state tests already pin this for writes. What is missing is a check that picture reads, through LoadPicture with the shared cache, honour the same bound rather than joining the folder and name and opening whatever is there.

I want the picture path to inherit the refusal instead of doing its own checks. That keeps "inside" defined in one place. So the test sets the bound with SetGameFolder and looks only at what LoadPicture returns and what it leaves in the target. It builds a "jogo" folder and a sibling "fora" holding a red PNG and a red BMP. It adds a directory link "jogo/link" to "fora" and a file link "jogo/f.bmp" to the outside BMP. It also keeps a real green "jogo/d.bmp".

The test has to pin down three cases for the two formats. For "../fora/f.png", "link/f.png" and "d.bmp\0.png", written with an explicit length so the NUL survives, the error text must be exactly "N\xE3o consegui carregar a imagem " plus the game folder plus the name plus ": cannot read the file". The NUL case matters because a naive open would truncate to the real d.bmp. For "../fora/f.bmp", "link/f.bmp" and the linked "f.bmp", LoadPicture returns no error and TargetUntouched holds. Finally "d.bmp" still loads the green pixels. The test resets SetGameFolder("") at the end so the bound does not leak into other tests, and it needs the platform files header for that call.